The header comments of TqorAudioRecorder leave out behaviour that callers depend on. The class keeps the whole recording in memory, and it silences ALSA's messages for the entire process. The progress callback's call order, its arguments and how it handles an exception it throws are also undocumented. Users need these facts to use the class correctly.

The class comment now covers only the ALSA device, the format and how duration is counted. The OnProgress comment says the callback runs on the recording thread about every 100 ms of audio and once at the end. That leaves out three things. The recording stays in memory until it is saved, at 32 KB a second, which follows from 16 kHz mono 16-bit. The first recording installs a process-wide ALSA error handler that discards ALSA's output. The callback also gets a first call with (0, aTime) once the device runs, and a last call with (aTime, 0). An exception thrown from the callback ends the recording and propagates to the caller.

The header change is documentation only, so I am not changing the code in it. I will state facts the implementation already guarantees. The error-handler wording and the exception behaviour still need a check against the .cpp. A test should check that the callback receives (0, aTime) first and (aTime, 0) last, and that a throwing callback makes Record throw.